When the thumbnail store is asked for many pictures in quick succession on a single worker and then destroyed right after the last thumbnail arrives, some of the larger desktop-standard cache files never get written to disk. The next session then has to redo work it should have found cached. Every thumbnail the store hands out should also end up in the shared desktop cache, even if the store closes immediately.

The store makes a thumbnail for each request through its ThumbnailMaker, which also writes a FreedesktopThumbnailCache file (a 256-wide "large" entry for a 512×384 picture). It emits thumbnailReady once the in-memory image is available. Writing those cache files seems to be held back as lower-priority work. With one worker and a steady stream of requests, the worker probably keeps taking new pictures and lets cache writes pile up. If the store is destroyed right after the last ready signal, whatever is still queued is likely dropped. The fix I have in mind is to bound how many cache writes may wait. Once that bound is hit, the worker writes some before it takes the next picture, and the destructor flushes the rest. I prefer this to writing each cache file inline, which would delay the in-memory answer callers are waiting for.

The test should pin down the worst case. It uses one worker and twelve pictures, more than may wait, and waits only for all twelve ready signals. It checks that every in-memory thumbnail is 200×150, closes the store at once, and then requires each cache path to hold a 256×192 image.